The map library cannot be built as a shared library or used by other programs. Its headers find each other only through project-root include paths, and nothing marks the public classes such as TSubstrate and TSubstrates for export. Consumers need to compile against the installed headers and link to the library.

Right now the substrate header includes "platform/Bitmap.h" and "platform/Classes.h". That works only when the compiler's include path has the source root on it. TSubstrate and TSubstrates are plain class declarations, so a shared build on a platform with hidden-by-default symbols exports none of their members. Their vtables and out-of-line methods, such as the destructors, would probably be missing at link time for any client.

I'll give every public class one export macro from a small ChartixExport.h header in core. The alternative is a linker symbol-list file, but that breaks too easily for a C++ class API with virtual destructors. The other headers get the same macro: layers, data links, options, selection, map objects, data fields, the layer control and TCardinalArray. The free functions FieldText and BoxIntersectsRect get it as well. Every include becomes relative to the header's own place, using "../platform/..." here, so the headers resolve from an install tree without extra paths. Templates like TOwnerList<TSubstrate> stay header-defined. A test should build the library shared and link a small consumer that creates and destroys a TSubstrates through installed headers only.